Extracting a voice into a folder where some samples were edited by hand gives a weak choice. The user can replace the edits or cancel, and cannot keep the edits and still get the extracted samples somewhere else. The question should name the edited files, at most ten of them followed by a count of the rest, and Cancel should be the default. A third answer should let the user pick another folder, creating it if it is missing. Separately, building a voice must refuse a sample whose file changes after it was checked, and must write nothing.

Today `confirmExtraction` does two jobs in one loop over the voice's samples. For each module it reads the contents and notes names that are neither empty nor Ogg sounds. Then, if a file of the sample's name already exists in the folder, it seeks to the module and uses `FileHoldsBytes` to compare, collecting every file that differs. Both findings lead to consent questions, and both are tied to the one folder the extraction writes into. The only ways past edited files are to overwrite them or to stop.

I am splitting that into `confirmNotAVoice`, which only asks about non-Ogg contents and does not depend on a folder, and a separate step for the replace question. The split matters because the destination can now change after the user answers. Checking for differing files has to run against whichever folder is finally chosen, while the Ogg question is asked once, up front. Extraction also gains an optional destination folder, so a caller can extract straight into a path that is made when missing. When it is given, the voice's own folder is left untouched even where a sample there was edited.

For the question I want a dedicated form with Replace, Cancel and another-folder answers, with Cancel as the default, and the title "Replace files". The text lists each differing path on its own line. It stops after ten and adds "and N more", so a folder full of edits does not produce a box taller than the screen.

The folder answer has an edge case. If the chooser itself is cancelled, the user should return to the same question rather than have the job silently end. When they choose again and pick a folder, all samples are written there and nothing in the original folder changes. A cancelled question must leave every edited file byte for byte as it was, and must write no sample that was not already present. The last sample's file is a good witness for that.

The build side has a separate gap. A sample is validated and then read again later to be copied into the container. If the file is swapped in between, for example for shell text of exactly the same length, the length checks pass and unchecked bytes would go into the output. The build should notice that the bytes differ from what was checked and refuse. The error should name the file and say it "changed after it was checked", and `myvoice.chk` must not be created. How the build remembers what it checked still needs a look in the build code. Probably it keeps a digest or re-compares while copying.

Tests in this file pin all of that down. A parameterised `ExtractOverEdits` runs one edited file cancelled, twelve cancelled, and twelve sent to another folder. Each case first answers Ok to the non-Ogg question, because the modules are plain patterns. The cases check the form, the title, which paths are named, the "and 2 more" line, the return value, the untouched edits, the samples written to the other folder, and that the scripted folder answers are all used up. Another test extracts into a nested `a/b` and checks that the top folder gains only `a`, its edited sample left as it was. A third uses the status hook at "Calculating offsets" to swap sample 4 mid-build and expects exactly one message. The GUI and command-line tests elsewhere already assume the new question and the lists of written paths, so they change alongside.